The Virus Vengeance frame-by-frame tests, along with similar files for the other minigames, include a check that pins a fresh virus to exactly twenty-four hits and a fixed segment count after each one. That check should go, leaving the suite to cover spawning, crawl counts and what a virus does to a turret. The file's opening comment should describe only what is still tested, and nothing left unused should remain.

Today the file opens with AFreshVirusTakesTwentyFourHitsAndShrinksAsItGoes. It places a virus, repeatedly copies a ten-float bullet into object slot 0 and runs a frame. It checks that the bullet is spent, that player 2's score (slot kScore, 95) equals the hit count, and that the drawn segment count matches a table of (hits, segments) pairs ending at {24, 0}. It also checks that the virus is gone at the end. This fixes exact tuning numbers into the suite, and the same kind of test is being dropped from the sibling files for Rovader' Fishies, Galactic Defenders, Jet Fighters, Kane Adventure, Wandering Sheep and Hectic Headers. So I am removing the test outright rather than loosening its numbers.

Once the test is gone, kScore is no longer used in this file, and std::pair was the only reason for including <utility>. I drop both so that no unused constant or include is left behind. I keep <algorithm>, since the remaining tests probably still use it; that needs a quick check. kAlive, kSlots and kArenaW stay because the spawning and turret tests refer to them. I rewrite the header comment so it no longer mentions hits and shrinking, and it lists only spawn position, how many viruses crawl at once, and the turret outcome through to the round's end. No new test is needed, and the remaining tests must still build and pass unchanged.